Evaluating a path through nested objects, like `obj/field/sub` or `obj/method arg`, goes through the fully general path machinery for every step. This is the most common kind of path in real scripts, and it costs more than it should. I want these paths evaluated noticeably faster.

Nothing the user can see should change. That covers results, errors for missing fields, set behaviour including any on-change notification, and calling a function found in an object with its refinements and arguments. Paths that mix objects with blocks, get-words or other elements must keep working exactly as they do now.

Today `eval_path` resolves the head and, if the head is already a prefix function in CALL mode, calls it directly. Otherwise it pushes four cells onto the argument stack: the current value, the parent, the selector and the previous element. It then loops over every remaining element, dispatching to the datatype's path slot with pointers to those cells. It does this even when every step is just a plain word looked up in an object. The pushes and slot dispatches are pure overhead in that case. The same call-the-function tail (reset `arg_top`, `eval_call`, check `exit_pending`, copy the result to `arg_base` and `keep_first` when not `sub`) is also written out twice, and a third place will need it.

My plan is to put a fast loop in front of the general one. While the current value is an object and the next element is a plain word, I read the field straight from the object's context with `object::path_field`, keeping the current value, parent and previous element as local cells. That is fine here because a read runs no user code, so nothing can collect or move them while they sit on the C++ stack. If the loop consumes the whole path, I push the value or `set_last_reset` it, depending on `sub`, and return without touching the stack frame. If it stops early, on a non-object value or a non-word element, I fall into the existing general loop at the same index. The stack cells are seeded with the parent and previous element the fast loop reached instead of none and the head word, so later slots see the same context they would have.

Setting is the one step that can run user code, through whatever `on_object_set` does. So for a SET whose final element is reached in the fast loop, I still go through `object::eval_path` with the new value rather than writing the field myself. I copy `*new_value` before resetting `arg_top` to `start`, then push or set it. In CALL mode, a prefix function met midway is called at once with `i + 1` as the refinement start, matching what the general loop does.

I'm pulling the call tail into one helper, `call_found`, used by all three places. The head case passes a copy of the path with its index reset to 0, and the others pass the path itself, as they do now. Those arguments have to stay exactly as they are.

Edge cases to keep in mind: a missing field must raise the same error as the slot would. `path_field` gets the path for that, but I should confirm its message matches the slot's. A function value met in GET or SET mode should flow on as a plain value. A SET that ends on a non-object, or whose last element isn't a word, must still reach the general loop. I should also check that no path element type besides plain words is treated as a field name.

Tests should cover reading one-level and deep object paths in both sub and top positions. They should also cover a set through a nested path, with an on-change handler confirmed to fire, and calls like `obj/fn arg` and `obj/fn/ref arg` through nested objects. Mixed paths such as `obj/blk/2` and `obj/:w` belong in there too. Finally, a missing field should be checked for the same error text as before.